Files the plugin writes through its file services are opened with truncation and then written. If a write fails partway, because the disk is full, a file-size limit is hit or some other error occurs, the previous file is already gone and a partial or empty one is left in its place. Nobody is told. Every file the plugin writes should be replaced whole or not at all. A failure should be logged instead of silently lost. Writers that are killed midway should not leave temporary files lying around in the user's project directories.

AtomicFile already does the whole-or-nothing part for its own callers. It derives from QFile and opens a hidden ".<target>.<token>.part" name next to the target, retrying when a random token collides. It holds an flock on that file so removeStaleTemporaries can tell a live file from a stale one. On commit it checks for a write error, a short write or a size mismatch, fsyncs, and renames the file into place. FileServices::writeFile bypasses all of this with a plain QFile opened WriteOnly|Truncate and ignores the result. Besides that, the hand-made temporary name is exactly what a killed process leaves behind.

Instead of extending the home-grown rename logic, I rebase AtomicFile on QSaveFile. QSaveFile already handles the temporary file, the flush-to-disk and the rename, and where the file system allows it uses an unnamed temporary file that cannot outlive a killed writer. I keep the verification layer on top. writeData still counts the bytes requested and fails on a short write or a negative return. commit still checks error(), flush() and size() against m_bytesRequested, and on failure calls cancelWriting() so that the target stays untouched. targetFileName() becomes fileName(), and m_targetPath goes away. One difference matters: QSaveFile drops its temporary file on destruction, but devices handed out by file services are closed by destroying them. So the destructor must keep committing while the file is still open, and discard() stays the explicit way to drop what was written. removeStaleTemporaries stays for files left by earlier versions, and its comment should say so.

I add a static writeFile(targetPath, contents, errorString) and route FileServices::writeFile through it, logging with qWarning on failure. The tests need a broader notion of leftovers: any file other than the target, because the temporary file is no longer named *.part. A data-driven test for writeFile should cover a new file, replacing a file, an empty previous file, a missing directory, a target that is a directory, and a file-size limit. The limited case must fail and leave "previous" intact with no leftovers.